Crop-by-ROI repeats the same ROI operand validation that other ROI-driven operations probably also carry. That validation requires a volume, rejects ambiguous layers and requires an enabled ROI. Copies like this drift apart. The check and its user messages should be defined once, so every ROI operation behaves and reports problems the same way.

Today CDrawSet::CropByROI starts by validating on its own. If IsVolumeSet() fails, it shows "Volumetric Entity is required". It then calls WorkVolROI(&count). If count > 1 it shows TW_AMBIGUOUS_LAYERS, and if no ROI comes back it shows "ROI is not present or enabled". Only after that does it compute the bounding box. Other ROI commands probably hand-roll the same sequence. I want one helper that takes the draw set, performs those checks with those messages and returns the CVol* or null. Callers then just bail out on null.

I'll put it in a small ROI operation header under twk::roiops as RoiOperand, and include it here. The helper has to keep the exact order and text of the messages, including the nullptr caller for message(). Otherwise the user-facing behaviour of crop changes. The later "ROI is empty" check stays local because it is specific to cropping. Tests should cover no volume, multiple ROI layers, a missing or disabled ROI, and a valid ROI. Each should confirm the message shown and that crop returns false, or goes on to the bounds step.